Drawing a large sampled region that isn't kept in the sample cache is slower than it needs to be. Every row repeats work that depends only on the source and the draw settings, such as choosing the sampler for the source kind and setting up the brush blend. Sampled draws, the common case, should get faster, and the samples they produce must stay exactly the same, including for coordinates far outside the image.

Today each chunk of each span goes through SampleNearest or SampleBilinear, which probably has to dispatch on source kind and SIMD width on every call. BlendRowPremultiplied likewise probably redoes its brush setup per call. DrawSampledRegion's span lambda also carries the cache bookkeeping even when keep is false. So I want to resolve the sampler once per draw and expose that choice in the header: a SampleFn pointer type with the same signature as the samplers, and PickSampler(source, bilinear) to return it. A non-kept draw can then run a tight span loop that calls the picked function and a prebuilt blend. I'm choosing a function pointer over templating the whole draw on the kind because it keeps the header small and the dispatch cost is paid once.

The AVX2 nearest paths should finish their tails with masked gathers rather than scalar loops. KeepInside has to be inlined, because every row calls it now. The tests should check that the picked sampler matches the portable one bit for bit at both SIMD widths and for every kind. They should also check that huge starts, up to 2^61, and steps, up to about 2^61/300, clamp to an edge without overflowing along the way.